Assistive tools do not yet get a dependable picture of the program's windows. A screen reader should hear each window as what it is. The main and history windows are plain windows, the update and binding windows are dialogs, and help notices and yes/no questions are modal alerts. Each is named by its title, and the main window reads as busy while a look-up runs. Escape should leave the binding and history windows from any control that has focus. It must not close the main or update window, because that would end the program. Both behaviours should be held in place by tests.

The desktop-fit test already walks a table of window kinds, `windowKinds`. Its label/buddy data function finds a kind by name with an inline `std::find_if` and turns the iterator into the integer index that `shown(kind)` expects. I now want two more data-driven tests that pick windows by name. Copying that lookup a third time would be noise, so I am lifting it into a small `kindNamed(std::string_view)` in the anonymous namespace that returns the index. The existing row helper then calls it. It also takes the row name straight from `window.data()` rather than dereferencing the found iterator. That keeps a misspelt name from reading past the end while the row is built; `shown` will then be handed an out-of-range index, which it probably needs to reject, as the `QVERIFY(window)` after it assumes. The names come from string literals, so `data()` is null-terminated.

The first new test, `everyWindow_isAWindowToAssistiveTools`, takes rows of window name, expected `QAccessible::Role`, modal and busy. The main window is `Window`, and its "query running" variant is the same window but busy. Help notice and yes/no question are `AlertMessage` and modal. Update and binding are `Dialog` and not modal, and history is `Window`. These kinds presumably all exist in `windowKinds` already; the row names have to match theirs exactly or `kindNamed` silently gives the end index. For each row I activate the window and wait with `qWaitForWindowActive` before querying. Without that, the `active` state would depend on whatever had focus before. I also check that the accessible name equals `windowTitle()` and that the window is not `invisible`. The title check keeps a window from being announced only by its class or object name.

The second test, `escape_closesTheBindingAndHistoryWindowsOnly`, covers the key. A single Escape press in one field would not prove much. A line edit or a default button can swallow the key while the window-level shortcut still works elsewhere. So I iterate over `windowChecks::readingOrder(*window)`, focus each control and click Escape on it. I then assert that visibility is the opposite of `closes`, labelled with the control's object name so a failure says which control kept the key. The loop shows and re-activates the window before every press, because a closing window would otherwise leave later controls untested. I also verify that the order is not empty, so a window with no controls cannot pass vacuously.

Main and update are deliberately the negative rows. Closing either ends the program, so a test run that closed them would probably not survive to report. The assertion that they stay visible pins that Escape is not mapped globally to close.

The production side probably needs work to meet these expectations. That means setting roles or window flags on the dialogs, marking the main window busy during a query, and wiring Escape in the binding and history windows. Whether each piece is already there still needs a look. The neighbouring tests for message boxes and the binding window move in the same direction, covering modal alert roles, icon names, and Enter staying inside the binding form. The window-level checks here should stay consistent with those.

What the tests must pin down is the role, title-as-name, and the modal, busy, active and visible states per window, plus Escape behaviour from every focusable control. They should assert observable accessibility and visibility, not how either is implemented.